Packing a Mach-O executable emits every byte outside recognised references as its own instruction, read and sent one byte at a time. This makes the parsed program needlessly large and slow to build. Plain stretches should go through as whole runs, and the packed output must still unpack to exactly the input bytes.

Today EmitPlainBytes in the Mach-O disassembler loops from `from` to `to`, reads each byte with `in.U8`, and calls `program->EmitByte` once per byte. Any read failure aborts. The Win32 disassembler does the same through EmitPlainByte, so I am changing both together. My plan is to take a single slice of the file with `bytes().Slice(from, to - from)` and hand it to `program->EmitBytes` with the length. The encoder probably folds such a run into the same copies it already builds from single bytes, but I still need to confirm that EmitBytes behaves that way.

The edge cases are an empty or inverted range, which should return true without touching the slice, and a slice that runs past the end of the file. In that second case Slice returns nullptr and I fail, just as a failed U8 read does now. On the Win32 side, WalkSection has to flush its pending plain run before every relocation, abs32 or rel32 emission, and then restart the run after the emitted item. EmitProgram has to clamp `position` once it has emitted the gap before a section. For a test, I want to damage PE, Mach-O and fat inputs at random and check that each one either falls back to the plain form or unpacks byte-for-byte to the damaged input.